Adding a folder to the play list puts its files in whatever order the file system returns them, which on most Linux file systems is hash order. An audiobook's chapters or an album's tracks then play out of sequence. Added files should follow name order, ignoring case. The add-folder dialog should also open in the current folder, not on the toolkit's recent places. In recent places no folder can be chosen and a typed path is not accepted.

ListFolder walks a directory_iterator and pushes each matching Track onto the target vector as it comes. The file system gives no useful order, so AddPath on a folder inherits that order. The Explorer already works around this by stable-sorting its entries after calling ListFolder, with a case-insensitive comparison and an exact-string tiebreak. The better place for that sort is inside ListFolder, so that every caller gets name order. The Explorer's own sort then becomes redundant and can go. ListFolder appends to a vector the caller may have filled already. So I remember the size before listing and sort only from there, leaving the earlier entries alone. The comparison lowercases both File strings and falls back to a plain compare when they match case-insensitively, so the order is deterministic. This is plain lexical order, not natural numeric order, so "10" sorts before "A" and after "03".

AddFolderCommand passes an empty start folder to FolderRequester. I'll pass platform::CurrentFolder() instead. The headless shell needs to record the folder it was asked for so the test can check it. One test should create mixed-case names with leading-zero numbers and assert the exact play list order after AddPath. It should also check that the returned first ID is the first entry. Another test should check that the folder dialog was asked to open in the current folder.